Screen-reader speech in the Malay window is checked only loosely: one test confirms that every utterance is tagged "ms" and differs from its English counterpart. The per-window speech test should also confirm that each utterance carries its window's language, so the reader's voice pronounces it correctly.

Today spokenInTheWindowsLanguage sets up a window with the screen reader on, loads the practice text "a,", clears f.platform.spoken, types "x", and compares the spoken words against a table row: "Wrong" and "comma" for English, "Salah" and "koma" for Malay. It never looks at f.platform.languages. Language tagging is checked only inside malayWindowSpeaksMalay, which also runs its own practice in both windows just to compare what is said. That test mixes a caption sweep with speech checks.

I'll add a language column to the data table, "en" and "ms". I'll clear f.platform.languages next to spoken, then require that languages equals two copies of that code, one per utterance. That pins the count as well as the value, so an untagged or wrongly tagged utterance fails. With that in place, the speech block in malayWindowSpeaksMalay is redundant. I'll drop it, along with its screen-reader setup and the comment sentence about speech, so that test is only about captions.